The canvas chart API mixes American and British spelling. Comments already speak of "colour", but identifiers say "color". Examples are the candle style fields, the series options' last-value line colour, the per-record colour accessors, the histogram and line style fields, and the chart controller code that uses them. This makes the API awkward to search and easy to misspell. The project should use British "colour" consistently in its own identifiers, leaving Qt's types such as QColor untouched. Behaviour must not change at all.

Right now ChartController builds its cache key with a local helper, colorKey, which returns the colour's HexArgb name. It reads item.color, item.upper and item.lower from each catalog entry. In buildChart it fills a canvas::CandleStyle through upColor, upBorderColor, upWickColor and their down counterparts, all from m_theme->up and m_theme->down. It also sets candleOptions.lastValueLineColor to m_theme->text2. Meanwhile the canvas headers' own comments say "colour". Nothing is broken; the code is just inconsistent, and that is what I'm fixing.

I'm going with a plain rename and no compatibility aliases. The shared names are CandleStyle's six fields, SeriesOptions::lastValueLineColour, the virtual colourAt on Series, CandleSeries' bodyColour, borderColour and wickColour, HistogramStyle::colour and LineStyle::colour. They all change in the same step as their users. Keeping deprecated "color" aliases would keep the inconsistency I want to remove, and the callers are internal.

Other things have to move with these. The record structs need their bodyColour, borderColour, wickColour and colour fields renamed. Price-line structs need line.colour. The painting code's ValueLabel and the last-value line logic need updating too. The indicator catalog's ChartIndicator::color must become colour, or compositionKey won't compile. I'll also rename the local helper to colourKey for consistency. QColor, QColor::HexArgb and QColor::name keep their Qt spelling.

The edge case worth checking is the zero-RGBA "no per-record colour" fallback in recordColour, which must keep the same semantics. The composition key string must stay byte-identical so cached chart state still matches. Tests referring to the old names probably need updating. A test should confirm that compositionKey yields the same string as before for a sample composition. It should also confirm that candle up and down colours and the last-value line colour still render from the theme.